When an ellipse is placed turned in the ellipse dialog, the order does not get the glass the dialog showed: the outline is sized as if it were never turned, so its length and width come out swapped. A turned ellipse, plain or with an extra rotation, should reach the order with the length and width shown on the dialog.

Today ConvertEllipse copies the start and end angles, the rotation and the major-axis end into the outline but ignores e.Vertical. The dialog has already accounted for the turn when it shows the glass length in Label6, so the order works from an outline lying the other way. I plan to fold the turn into the outline itself: add 90 to RotationDeg, refresh RotationRad, and turn MajorEnd a quarter turn so its X axis stands along Y. I prefer this to swapping the axis lengths, because the turn then adds onto any user rotation, and a rotated turned ellipse gets the right extent. A turned outline is no longer axis-aligned. The later assignment of AxisAligned from e.AxisAligned still needs a look so that it does not undo this.

The test sets all four edges to 20 with a 1000 by 800 ellipse and RadioButton2 checked, then adds the ellipse to the order twice: first at rotation 0, then with Edit8 at 30. I expect two special shapes. The first row should be 840x1040, the turned size plus the edges. The second should be 894.396x993.932, with Label6 reading 894.4. Both rows also carry the ×2 quantity and their order numbers.